An audit's JSON lines, whether from `--json` or from joining the parts of a distributed `--pages` audit, can't be turned back into the human listing, the CSV tables or the HTML report without crawling the site again. For large sites audited on many machines, that makes the joined result hard to use. The `audit` command should be able to take a file of audit JSON lines (or standard input) in place of a site. From it, it should produce exactly the listing, tables, report and exit status the original audit would have given. Unreadable or incomplete files should fail clearly, naming the file.

Today `audit` requires exactly one START argument and always crawls, or with `--pages` fetches a listed subset, before it prints anything. JSON lines are an output only. The webmaster-dask path can sum the parts' word and phrase totals, but nothing turns the joined lines into the readable outputs. I want a second form of the command, `--from FILE` with `-` for standard input. That means START's argument count has to drop to 0..1, with an explicit check that exactly one of START or `--from` is given. Giving both should be a usage error, status 2, like the other wrong uses. The usage and description text need the new form too.

The approach is to parse the lines back into the same in-memory audit result the crawler produces and feed it through the existing printers. I prefer that to writing separate renderers for the JSON, because sharing the printers keeps the outputs identical by construction. Re-emitting `--json` should also round-trip byte for byte. The exit status has to come from the data: a broken link read back gives 1, as the live audit does. Edge cases: a file with page lines but no `{"summary"` line is incomplete and must be rejected, not silently treated as empty totals. Malformed JSON must also be rejected. Both should exit 1 with the file name in the error.

The test should pin down several things. It should run a live audit with `--json`, `--csv` and `--report` and save the JSON. Reading it back with `--from` should give the same CSV files (pages, links, broken, problems, words), the same report, and JSON identical to the input. The listing should match the live plain listing up to the final "Status" section, which I compare from the read-back output itself, since the tail may differ. It should also cover the truncated and non-JSON files and the START-plus-`--from` conflict.